`recover` can write its output onto the very volume it is scanning. When the `--to` folder lies on that volume, it only prints a warning, then scans and writes anyway. This can overwrite the clusters it is still trying to recover. A scan file given with `--save` is not checked against the source at all. When saving fails, the user sees only "cannot write the scan file", with no reason. The command should refuse such destinations before any scan starts, say why, and leave the source untouched.

Today `run_recover_command` resolves the volume and creates the `--to` folder with `QDir().mkpath`. It then compares `device_number_of_volume` for the scanned device with `device_number_of_path` for the folder. A match only triggers a stderr warning, and execution continues. A zero device number skips even that. The `--save` path is never compared with the source. `save_results` returns only success or failure, so the message cannot say what went wrong. The cause is that the check is advisory, comes after the folder already exists, and covers only one of the two outputs.

I want one refusal check, shared with `load` and with `save_results` itself, through `platform::output_refusal`. It returns a reason string, which is empty when the target is acceptable. The checks have to run before the folder is made and before the scan begins, so nobody waits through a long scan whose results are then rejected. I check the folder as a folder kind first. Only if that passes and `has_save` is set do I check the save path. The first refusal is returned through `cli::fail`. This ordering means the guard must handle a folder that does not exist yet; that needs a look in the guard. Folder creation moves to `make_folder_for_user`, which probably gives ownership to the invoking user when run elevated. `save_results` now takes a reason pointer, and I print that reason after "the scan file was not written:". I also pass the save path bytes as given rather than re-encoding them.

A test should cover three cases against an image file: `--to` or `--save` pointing at the image itself, at its folder, and at a fifo. Each must fail with a nonzero exit and a clear reason, and the image bytes must be unchanged afterwards.